A filtered list remembers how far it has scanned its base. When the base changes after a scan, for example by an append to a stored list or an in-place change to what it yields, that memory goes stale, and the filter can miss elements that now pass. Reads past the remembered range also cost more than they should: a filter built on another filter reads each found element twice, and two readers at different indices keep undoing each other's saved progress. The filter should stay correct when its base changes, keep repeat reads cheap, and pay for its work under the shared per-call charging rules.

Today `ElementAt` on the filter does three things. It answers from `passing_` for the first `kMaxRemembered` ranks. Past that it picks a start from rank-indexed `checkpoints_` (thinned by doubling `stride_`), a single `resume_` cursor, and `frontier_`, then scans forward. Nothing it keeps is tied to the state of the base. `frontier_` can sit past positions that failed the test earlier and may pass now, and nothing clears it. Because `resume_` is a single slot, two readers at different indices overwrite each other's saved progress. The base's length is read uncharged through `Length()`, and each test charges `evaluator_.Cost()` separately.

The list interface now charges dispatch in the public `Length`, `ElementAt` and `NumberAt`, and kinds implement private hooks. It also gives lists a version that changes whenever an element or the length may have changed. So `ElementAt` becomes `ElementOf`, and the early `Spent()` check goes away because a hook is never called with a spent budget. `PassesFilter` reads `base_->NumberAt` and hands the budget to `Evaluate`. Each call past the remembered prefix asks the base for its version first. When the version differs from the one last seen, the scan goes back to just past the last passing position (`settled_`), since anything tested after that may now pass. Positions before `settled_` I keep. A base that changes inside that range can make a revisit come up empty, and then the answer is None rather than a rescan of everything.

I am replacing the rank-indexed checkpoints with a grid indexed by position, which stores the passed count at evenly spaced positions from the end of the remembered prefix. I could keep rank checkpoints and thin them the same way, but a stride in ranks can span an unbounded run of positions when passes are sparse. A grid in positions bounds a revisit scan to one grid step, and `upper_bound` on the stored counts finds where to start. Dropping grid points past `settled_` on a version change is then a simple pop from the back. Halving keeps even entries and doubles the step, so the next grid position does not move.

The single resume cursor becomes a small pool of resume points, evicted least recently used, so interleaved readers each keep their progress. A point is saved only when the budget runs out partway through a scan that has moved, or during the read of an element the scan found. Separately, I keep the last index read, the version it was read under, and the element. A filter on this filter tests an element and then reads it, and the second read should cost nothing while the version holds. `found_` covers the case where the element was located but the read of it was cut short, so the next try starts right at it.

Edge cases include an unbounded base, where the end is `UINT32_MAX + 1` so positions never wrap, and reads past the end, which answer None. When the budget runs out on `Length`, the call answers None. A search that reaches the end leaves `frontier_` there. The limits become a constructor argument so the remembered prefix, grid size and pool size can be set small. Callers that construct filters will probably need a look.

Tests should use small limits. They should check that appending to a stored base lets later reads find new passing elements, and that an in-place change past the last pass is picked up. They should check that grid halving still returns the right elements, that interleaved reads at several deep indices finish without starting over once the budget allows, and that a filter chained on another reads each base element once per test.